Extraction cannot write anything to disk yet: the output side of the unpacker is only a placeholder. Without it, selected files and folders are never created, stored members are never copied out, nothing checks the CRC-32 of what was written, and the entry's creation, last-write and last-access times are never applied. The wanted outcome has several parts. Extraction creates the entry's folders and files under the target path, and replaces an existing file even when it is read-only, hidden or system. A folder that already exists is not an error. A write that fails or runs out of space reports an error and never loses data silently. A CRC mismatch is reported.

Today this file is nothing but a placeholder comment. The tree walk, which the new walk-selection tests exercise, needs somewhere to open output files, create folders, push a member's bytes out and stamp times, and none of that exists. I am filling it in on top of the `context.sys` platform layer rather than calling stdio or the OS directly. The reader already goes through that layer, and the tests can then run against a fake file system.

Both the file and the folder entry points receive a path buffer and a `namePosition`, so I copy the entry's `OutputName()`, with its terminator, into the buffer at that offset. The caller keeps the directory prefix and only the last component changes. Before I create the output file, I ask for its attributes. If the file exists, I clear them to 0 so that a read-only, hidden or system file can be overwritten. When creation or folder creation fails, I return `LastError()`. That value can be 0 on a failure, so I fall back to `kErrorAccessDenied` and the caller never mistakes a failure for success. For folders, `kErrorAlreadyExists` counts as success, because extracting over an earlier run must work.

`ExtractFileData` stores the handle in `context.decoder.OutputHandle`. It then hands the work to `InflateMember` for deflated entries and to `CopyStoredData` for stored ones. At the end it reads the running CRC by feeding it zero bytes and compares the result with `entry.crc32`, raising `ERR_CRC` if they differ. Stored copying starts by calling `UpdateCrc32` with a null pointer and zero length; I still need to confirm that call resets the running value, as I intend. The copy first drains whatever is left in the input buffer. After that it refills one block at a time with `RefillInput(context, false)` and treats `InputCount + 1` as the block length. Once the member ends inside a block, the pointer and count are left at the first byte after the copied run, because the next tag starts there. Getting that position wrong would desynchronise the whole walk.

Writing is the place where a silent loss is easy. `WriteFile` may report a short write, so I loop on the remainder. If a call fails, or succeeds but writes nothing, I raise `ERR_WRITE_DISK_FULL`; the comment calls that code 44. Looping without that check could spin forever on a full disk. Ignoring short writes would produce a file whose CRC matched in memory but not on disk. I also clamp `done` to the remaining size in case the platform over-reports. `CopyRun` narrows its size to 16 bits for `UpdateCrc32`, and I still need to check that against the largest block the reader can return.

The three time setters wrap `SetFileTime` and return 1 or 0 so the caller can decide how much a failure matters. Only a date is stored for last access, so that time is set to midnight by passing 0.

Nearby, the reader gains real volume handling, and `Context` now calls `CloseReader` on destruction, so output code never has to close input. Tests should pin down several behaviours:
- A short write followed by the rest produces a correct file.
- A zero-progress or failing write raises the disk-full error.
- A bad CRC raises `ERR_CRC`.
- A read-only file already in place is replaced.
- An existing folder is accepted.
- A stored member that spans several blocks leaves the reader exactly at the following tag.
- The last-access time lands at midnight of the stored date.